The database connection trusts the server too much. A server that greets one socket again and again makes the client send every listen again on each hello, and those unanswered listens pile up without end. Messages pile up in memory with no limit while the client is busy. Messages from a socket that has ended are still handled later. Writes and requests the server never answers grow without bound. The connection should stay bounded against a misbehaving or slow server: it should log the fault, drop the socket, and come back after the usual backoff.

Today `received` pushes each complete message onto `waiting_` with no limit, and `handleWaiting` drains it only while the client is not busy. A flood from the server therefore just grows memory. `dropSocket` cancels the timers and resets `frames_`, but it leaves `waiting_` and `slicing_` alone. The class comment says waiting messages are kept across a drop and handled after the ones before them. That means data from a dead socket is applied after a new socket may already have said something else. The posted continuation in `readNextSlice` checks only `alive` and `slicing_`, so it cannot tell that the slicing it is resuming belongs to an old socket.

For the waiting queue, dropping the socket on overflow is the wrong answer. The server is merely faster than the client, not faulty. I'll track `waitingBytes_` and stop reading the transport once it passes `kMaxWaitingBytes`. The server's sends then sit in the system buffers. Reading resumes only when half or less is left, so it doesn't flip on every message. The transport needs `pauseReading` and `resumeReading`, and the fake test socket has to hold its deliveries while paused and release them on a later turn. `dropSocket` will clear the queue, the byte count, `slicing_` and the paused flag, and bump a `socketNumber_`. Every posted slice step captures that number and gives up if it has changed. The header comment has to change to say that nothing a socket brought is handled after it ended.

I'm also splitting the finished-slice case. Once the last slice is read, handling the message moves to the next turn, so one turn doesn't pay for both the final slice and everything `handleMessage` sets off. That posted step needs the same alive, `slicing_` and socket checks. After it handles the message it calls `postHandleWaiting` itself, only if still alive, because the switch returns early instead of falling through.

A second `h` while `ready_` is true is a protocol fault. Right now it simply runs the whole hello path again, including `callbacks_.ready`, and that is probably what resends every listen. I'll log one line and call `socketEnded()` so the normal loss and backoff path applies.

For writes, `sendWrite` will always enqueue, and the new `sendWaitingWrites` will drain the queue while the socket is ready and `inFlight_` is under `kMaxWritesInFlight`. The hello path already has such a loop, and it collapses into this function. `handleData` calls it after each ack, guarded by an alive watch, since the ack may release the client. Listens and unlistens can't wait the same way without changing their meaning. So in `transmit`, if `inFlight_` goes past the larger `kMaxUnanswered`, I post a check for the next turn and drop the socket with a log line if the count still holds. The check is deferred because `transmit` can be called from deep inside other work, where tearing down the socket would be risky. A flag keeps it to one check per turn, and the check also returns early if `transport_` is already gone.

The tests should pin down several things. Repeated hellos on one socket produce exactly one listen per location per socket, the socket is closed by the client, there is one log line per socket, and the reconnect waits at least `kMinBackoffSeconds`. For writes, exactly `kMaxWritesInFlight` go out and the next one follows a single ack, in order. Enough observe/unobserve pairs to pass `kMaxUnanswered` drop the socket with one line. A paused socket holds its deliveries until the queue drains to half.